When a 3D scan step is aborted or fails partway, the points that step already read appear in the graph and table but are dropped from the data. The stored result then disagrees with what the user saw. Only the complete earlier steps survive. The data should keep whatever each step actually read, with the rest left missing, and the item should still answer with its failure. Separately, if a run fails during set-up, before its own scan start is known, the end of the run should not drive the monochromators to a start left over from an earlier run.

Today `MeasureItem` wraps `ReadScan` in `CErrorService::Check`, so any failure or abort throws before the storing loop runs. The partial row for that step never reaches `StoreMapValues`, although the graph and spread have already drawn it. That is why the existing test expects an abort in the third step to keep only two steps. `MeasureExit` also calls `GotoScanStartWL` unconditionally. The proxy remembers the last scan start set up, so after a failed `MeasureInit` the run goes back to whatever an earlier run recorded, not to a start of its own.

For the data, I'll hold on to `ReadScan`'s result instead of checking it. I'll store the delivered points, capped at the x-grid count as now, and then return the error if there was one. I'll call `RaiseNewDataAvail` only when something was delivered, and skip `SetMeasured` and the return-to-start. The lamp goes off only after a clean scan, matching the WL-scan and time-drive items, which handle this the same way. Whether the exit path reliably switches the lamp off after a failed step still needs a look. I'm choosing a returned result over catching and rethrowing the `KvError` because the other scan types are moving to the same "its failure is its answer" shape. Mixing the two styles would make the stop and abort numbers harder to keep straight.

For the return trip, `MeasureInit` should first make the proxy forget any recorded start, before `BeginMeasurement`. `MeasureExit` then returns to the start only if one was recorded during this run; otherwise it stays put. The WL scan gets the same pair of calls, so the proxy has to offer both. I'm also replacing the clumsy stop check, with its `StopError(handle)` and `ErrNumber` handle, by the single `StopErrorNumber` call. The test will compare against it too, and other call sites are being simplified the same way.

The Scan3D stop/abort test should change accordingly. A stop in the third step still keeps three steps and answers with the stop number. An abort in the third step now keeps three steps, its partial third row included, and answers with the abort number. I want each case to also check the answer's text after clearing the error context: "The measurement was stopped" for the stop and "The measurement was interrupted" for the abort. That way a mixed-up error number shows up as a wrong message. A further case worth pinning is a set-up failure: the exit should send no go-to-start.